Several test fixtures and the benchmark tool each hand-write the loop that stores encoded video packets (and optional audio blocks) into a clip container, then close the clip. The copies already differ in small ways: key-flag constants, and whether the clip-over end is computed from kFrames or from the packet count. I want one shared way to write an encoded clip so these callers stay consistent.

In this file, WriteH264Container walks H264Packets() and calls AddFrame with video kind 3. Each frame is stamped 40 ms apart from the shifted start and flagged with a local kKeyFrameType of 1 for key packets. It then closes with AddClipOver(0, packets.size(), start + 40 ms × kFrames). Other callers do the same with a bare 1 or kFrameKey. Two of them also interleave audio blocks proportionally at stamp + 20 ms and count container.Frames().size() for the clip-over. These are drifting copies of one routine. I'll pull it into a media helper, AddEncodedClip, in a new MediaClip header. It takes the container, start, video kind and packets, and optionally an audio kind and blocks, and returns the end time so the bench can set EndTime from it. That lets me drop kKeyFrameType and the MediaWriter include here.

The helper ends the clip at 40 ms × packets.size(), while this file used kFrames. These agree only if H264Packets() yields kFrames packets, which I should confirm. A test should pin down the 40 ms spacing and key flags. It should also pin down audio placement and order, the clip-over frame count including audio, and the returned end time.